Snapshots are gaining support for the multiviewer. A snapshot will hold its layout, resolution, audio source, display switches and, for every window, a source, a label and colours. Recalling one replays the settings one command at a time, and it has to stop at the first command whose frame does not leave the link. Today the window label and window source setters give the caller no sign of whether their frame was sent, so a recall cannot tell when to stop.

At present set_label and set_source return void. Each checks that the window lies from 1 to mv::kWindowCount and returns quietly if not. It then writes the label or the input (and, for a source, m_source_window) into the state record and calls multiviewer_exchanges::send. Only when that call succeeds does it mark settings_origin as sent. In every case it then announces RecordPart::MultiviewerLabels. The send result is used inside the function and thrown away. The settings setters in multiviewer_settings_changes are getting bool returns so a snapshot recall can halt. The per-window setters have to match, or a multiviewer recall could stop after a failed layout but keep going after a failed label.

I'll have both return bool: false for an out-of-range window, otherwise whatever send returned. Nothing else they do changes. The state is still written before the send, the mark_sent stays tied to success, and the change announcement still happens whether or not the frame left. So views still redraw from the stored value after a failed send. I'm choosing to report the result and not undo the write on failure, because the header comment describes that store-then-send behaviour for the settings family too. The header that declares these two functions needs the same return type. Existing callers that ignore the value keep compiling. A test should check three cases: an out-of-range window (0, and kWindowCount + 1) returns false and leaves the state untouched; a failed send returns false but the label or source is still stored; a successful send returns true and marks the origin as sent.